The single-statement `if` and `for` bodies in `setValues` are written without braces. That is out of line with the brace-everything style the codebase wants, and it makes later edits easy to get wrong. Bring the function into that style without changing how it behaves.

Right now `setValues` runs three checks in order, each with a bare single-statement body. It returns `kErrorAccessDenied` when the key exists but is not writable. It returns `kErrorInvalidParameter` when any change's name fails `hive::isWritableName`. It returns `kErrorSuccess` early for an empty batch. After that it builds the path and hive changes and calls `hive::updateHive`. Nothing here is broken, but brace-less bodies are the kind of thing that produces a bug once someone adds a second statement under an `if`. I want every `if` and the `for` loop braced.

The change is purely syntactic. The order of checks, the return codes and the null-key case (`key` falsy skips the access check) must all stay as they are. Existing tests for denied access, an invalid name and an empty batch should pass untouched, so nothing new needs pinning down. Other functions in this file probably share the style and may deserve the same treatment later.